The thread message queue and the thread events still block and lock through Qt's mutex, wait condition and deadline timer classes. The platform threading layer should use the standard C++ mutex and condition variable instead, keeping the same behaviour: post wakes one waiter, wait honours its timeout (negative meaning forever), and clear empties the queue.

MessageQueue::wait currently builds a QDeadlineTimer, Forever when timeoutMs is negative, and loops on QWaitCondition::wait while the queue is empty. When the wait times out with the queue still empty, it returns nullopt. post enqueues under the mutex and wakes one waiter. I am moving the header to std::mutex and std::condition_variable, alongside the same move in the ThreadEvent code. So this file has to use lock_guard for post and clear, unique_lock for wait, notify_one in place of wakeOne, and the predicate forms of wait and wait_for in place of the hand-written loop.

The predicate covers spurious wakeups. At the deadline, wait_for re-checks the predicate, so a message that arrives just as time runs out is still dequeued, as the old double check did. A negative timeout needs its own branch, because wait_for with a negative duration returns at once rather than waiting forever. ThreadEvent::wait calls wait_for with no such check, so its handling of a negative timeout still needs a look. Tests should pin down the following: a posted message is returned; an empty queue with a small timeout returns nullopt; wait(-1) blocks until another thread posts; and clear discards pending messages.